Each LCS test file declares its own copy of a named-case struct (reason, two strings, expected length) and repeats the same steps of building Sequences and calling the routine. The case type and that call should be shared by all the tests, so a new named-case table does not bring a new copy.

Right now TableLcs.NamedCases declares a local Case struct holding why, a, b and expected. Its loop wraps c.a and c.b in Sequence objects and calls method.lcs with data() and length(). HuntMcIlroy.NamedCases does the same thing, except it passes fill characters 'a' and 'b' to the Sequences and calls Diff_Alg. I'll move the case type into testing_support as LcsCase and add a helper, lcs_of, that takes the routine, the two strings and an optional fill.

The tables themselves stay as they are. In this file I'll just drop the local struct, use lcs_of(method.lcs, c.a, c.b) and keep the method.name and why messages. HuntMcIlroy passes 'a' as the fill. Its old Sequences used 'a' and 'b', so I need to check how lcs_of gives the two sides their fills. Embedded zero bytes have to get through unchanged. The existing cases, including the NUL and above-127 ones, should give the same results.